Dragging a node onto a new parent in the node tree, or renaming a node in place, leaves nothing in the undo history. After either edit, Undo cannot take it back, while the other editing commands can. Both tree edits should each count as one named step of the history, so that they can be undone and redone like everything else. A rename the tree refuses, such as a name the file could not read back whole, should still put the old name back, show why, and leave the history unchanged.

At the moment the tree view edits the model itself. DropOn checks CanDrop, which refuses a missing dragged node and a target that WouldCycle. It then sets dragged->Parent, refills the tree and redraws. The rename handler runs CheckNodeName and assigns node->Name directly. Neither edit goes through the history, so there is nothing to undo. The fix is to run each edit inside RunStep, from editing/Step.h, with a caption. Reparenting becomes "Reparent Node" and renaming becomes "Rename Node".

I don't want the tree view to own the edit logic. The command-line runner now needs reparent and rename verbs, and the builder's tool drags already call shared functions in ToolEdits. So the edits go in editing/ToolEdits.h: ReparentNode(Core, node, target), CanReparent(dragged, target) and RenameNode(node, name). RenameNode returns the refusal text. CanDrop becomes a thin call to CanReparent, so the drag-over feedback and the actual edit agree on which targets are allowed. DropOn goes away. ReparentNode probably has to take over the tree refill and redraw, because the existing test still expects a refilled tree and at least one rebuild. The NodeName include can go, since the check moves with RenameNode.

The edge case that matters is a refused rename. It runs inside RunStep, but it must leave no step behind. I'm relying on RunStep to drop a step that changed nothing, which still needs checking in Step. After a refusal the handler keeps its current behaviour: it blocks signals and puts the node's old name back in the item. The tests should check that a drag leaves "Reparent Node" as the undo caption. They should also check that after one accepted rename and one refused rename the history holds exactly one step. The fixture resets the history after loading the sample, so the counts start clean.